The tests that check a shown message box compare text, title, icon and buttons one field at a time. That makes each check four lines long and easy to get partly wrong. A mismatch should fail on the whole box at once, in one readable comparison.

In the Declare test, ReadAdc fails and the test takes rig.dialogs.shown[0]. It then checks the text "error", an empty title, MessageIcon::None and MessageButtons::Ok as four separate EXPECT_EQs. The USB retry test does the same for its Retry/Cancel warning. If a field is added to MessageBoxSpec later, nothing forces these checks to cover it. Giving the struct a defaulted operator== lets me compare against a braced MessageBoxSpec literal. That literal relies on the member defaults, so here I can leave out the buttons field, and Ok still counts because it is the default. The empty title means the application's name, so I keep a comment saying that.

gtest prints a failing struct as raw bytes unless it has a printer. I should still check whether one exists, so a mismatch shows something readable. The other tests that use local Case structs get the same tidying.